Loading a card file opens whatever the name leads to at the moment of the open, and only afterwards checks whether it was acceptable: a regular file, or a symbolic link that may be followed. If the name is swapped in between, for example for a FIFO, a device or a link that must not be followed, that other thing is opened before it is turned down. The loader should open only the file it has already judged acceptable, so that a name changed meanwhile cannot cause anything else to be opened. Tests need a way to change the name at exactly that moment.

Today ReadCardLines first lstats the name, then opens it by path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstats the descriptor. Only after the open does it decide. It refuses a link whose target may not be followed with EACCES. It refuses a plain entry whose device or inode differs from the opened file with EAGAIN, so the file is taken again at a later tick. Directories get EISDIR and other non-regular files "Not a regular file". The weak point is the order. The path is resolved a second time by open, and whatever sits there then gets opened. Opening a FIFO or a device has effects of its own, and those effects have already happened by the time the fstat comparison rejects it. Comparing after the fact catches the mismatch, but it cannot undo the open.

The remedy is to reverse the order: pin the name first, judge it through what was pinned, and then open exactly that object. The delete path needs the same thing, so I want one shared helper that both ReadCardLines and DeletePrinted use. It should hold a handle that opens nothing, keep the lstat-style entry and the stat of its target, report an error code, say whether the entry is a link, and open the pinned target on request. With that in place, the checks for a link that may not be followed, a directory and a non-regular file all run against the pinned target before any real open. The EAGAIN identity comparison goes away, because the descriptor now comes from the very thing that was judged. O_CLOEXEC is no longer passed by the caller. I expect the helper's open to add it, and that needs checking when I write it.

I could keep the path-based open and just add O_NOFOLLOW or tighter fstat checks. That does not cover the case where a link is allowed, and it still opens a swapped FIFO before rejecting it. Pinning is the only option that keeps the promise "nothing else gets opened". Error reporting keeps its existing shape. A pin failure raises the pinned error through RaiseOpenError, and an open failure still raises errno. The lease logic after the open stays as it is.

Tests need to change the name in the gap between judging and opening. So ReadCardLines takes a callback that runs right before the open. TStrings::LoadFromFile gains a defaulted std::function parameter and passes it through, and its header comment describes it as a seam for tests. DeleteFile and DeletePrinted get the same callback. Callers that pass nothing see no change.

The tests should swap the name inside the callback for a FIFO, a device or a forbidden link, and then assert through inotify IN_OPEN that the substitute was never opened. An O_PATH pin does not count as an open there. Opening a FIFO can block forever, so each such test needs an alarm bound that reports whether it fired. The tests should also pin down that the original, already judged file is still the one whose lines are read. While I am in the tests, the existing lease-break wait loop should get a time limit, so that a writer that never breaks the lease fails the test instead of hanging it.